The scrambler folder tests check error messages (wrong password, no authorization, file cannot be opened) against English sentences typed straight into the test. Those same sentences already live in the editor's string table, and the scrambler reads them from there. So any change of wording or translation in that table breaks the tests even though nothing is wrong. The tests should check that each error shows the right message from the string table, not one particular copy of its English text.

Right now `scrambleErrorMessage` looks up its messages by bare numeric ids: `text(213)`, `text(216)`, and `textWith(214, path)` for the open failure. The tests do not use the table at all. They compare against literals such as "ERROR:\n\nThe password is invalid." and "ERROR:\n\nThe file cannot be opened:\n" followed by the path. That is two copies of the same text, and only one of them is what users see. The dialog, file-routine and CLI tests have the same duplication.

I could keep the literals, but that is exactly the brittleness I want to remove. I could also put the numbers 213 or 216 into the tests, but those are opaque and easy to mistype. Instead I will give these strings named ids next to `text` and `textWith` in "editor/res/Strings.h". The production switch and the tests then name the same entry: `kDescrambleWrongPassword`, `kDescrambleNotAuthorized`, `kDescrambleCannotOpen`, and likewise for the cannot-write and no-memory cases. The test file needs to include that header.

What the tests should still pin down is the mapping from each `ScrambleError` to its message. `WrongPassword` and `NotAuthorized` must stay distinct messages, and `CannotOpen` must still carry the path. Comparing against `textWith(kDescrambleCannotOpen, at("short.XGS"))` keeps the path substitution under test, because a bare `text` lookup would not match. Whether each message reads "ERROR:" and so on becomes the string table's business, not the scrambler's.